The test helper that builds an image group with a given fx marker spells out each optics field in separate assignments, which makes it noisy next to the other fixture helpers. I want it written as one compact construction that yields the same group values.

Today makeGroup value-constructs an ImgGrp through make_unique and then assigns width 4000, height 3000, fx and fy from the marker, cx 2000, cy 1500 and the moved-in images. Every other field keeps whatever its default is. I plan to write it as a single brace-initialised ImgGrp wrapped in a unique_ptr. I use new plus the unique_ptr constructor because make_unique forwards with parentheses, and that probably fails for an aggregate before C++20.

Positional initialisation depends on declaration order. I still need to check that ImgGrp is an aggregate, that its fields run width, height, fx, fy, cx, cy, and that exactly five members then come before images. I am guessing those five are the distortion terms. Setting them to 0 explicitly only matches the old behaviour if their defaults were zero, so I will check that too. Existing tests that tell groups apart by fx should pass unchanged.